When a FileStateCache is given an empty folder, it already avoids reading the state file from the current working directory. It should also not write one there. Saving with an unset folder must leave any state file in the working directory untouched, while the in-memory entries stay usable. Otherwise a stray state file could be created or overwritten in whatever directory the process runs from.

The current test only pins the read side. It writes a state file in a temp directory, switches the current path there, and calls Load(""). It then expects Count() to be 0 and Revision() to be empty. Nothing checks Save(""). If Save builds the state path from an empty folder, that path probably resolves relative to the working directory, and Save would overwrite the file the test placed there. I still need to look at Save itself and probably make it return early when the folder is empty, as Load seems to. Other code paths that derive the state path may need the same check.

I'll extend the existing test rather than add a separate one, since the setup of working directory plus an existing file is the same. After Load(""), I store "b.bin" with {1, 2, kHashA} and call Save(""), then restore the current path. Count() should then be 1, because the in-memory store still works with no folder. Revision() should stay empty. The file on disk must still read back byte-for-byte as the original state string, which the test keeps in a named constant for that comparison.